Child allowance entries such as "0,50" pass validation but stay in the field exactly as typed. Accepted values with a decimal part should show with one decimal place, "0,50" as "0,5", the way the list writes them, so entries look consistent.

Today KinderfreibetraegePruefen only decides whether the text is acceptable. It truncates StrToBetragFloat(text) to a whole part, checks that the part lies from 0 to 9, and leaves text untouched. A half allowance typed as "0,50" is therefore kept with two decimals, while the list elsewhere writes it with one. The helper EinStellig already formats a value with one decimal via FloatToBetragStr(1, x), but it is defined below this function. I move it above so the check can call it, rather than duplicating the FloatToBetragStr call. I keep the parsed value in its own variable and reuse it for both the range test and the reformatting.

I rewrite text only when ok holds and a comma was found. That leaves plain whole numbers like "1" as typed and never alters rejected input. The validator for the mini-job data gets the same normalisation, so both screens agree. A test should pin down that "0,50" becomes "0,5", "1,5" stays "1,5", "1" is unchanged, and a rejected "1,3" is not rewritten.